The calculator definitions are identified only by form numbers such as form62, and their header comments begin with "Form62:". A number says nothing about what a calculator does. Each definition should instead carry a name that describes its bookkeeping purpose, such as a cash-discount purchase.

Today this file defines an extern CalculatorDef called form62 with `.form = 62`. Its header comment opens with "Form62:". The items are the purchase price, VAT, discount and discount rate, and the compute lambda calls payWithDiscount. The number appears three times and carries no meaning; elsewhere the same pattern appears as form65, form45, form40 and the rest. I am renaming the object to CashDiscount, dropping the `.form` member, and starting the comment with its description. The items and the compute body stay exactly as they are.

The descriptive name makes the object identify itself, so keeping the numeric field beside it would be redundant. Removing `.form` only works if CalculatorDef no longer requires it. Every registry, extern declaration or lookup that refers to form62 or looks calculators up by number also has to switch to the new names, and I still need to check those. A test should confirm that each calculator still resolves and computes the same entries, for example that a negative rate books nothing.